The name entry, records and credits screens each draw the same framed panel, a grey outer box with a dark olive box inset inside it, by repeating four drawing calls with hand-computed inner coordinates. Any tweak to the frame's look or border width has to be made in three places, and a slip in one of the inner coordinates would give that screen an uneven border. I want these screens to share one description of the framed panel so they stay consistent. The panels should look exactly as they do now.

Right now DrawNameEntry, DrawRecords and DrawCredits each set the colour to 0.7 grey, draw a box, switch to the dark olive 0.1, 0.1, 0.0 and draw a second, smaller box. In every case the inner box is the outer one shrunk by 0.05 on all four sides: -1.25..1.25 by -0.35..0.35 around -1.2..1.2 by -0.3..0.3, the same pattern for the records panel reaching ±2.05, and the credits panel going from -2.5,-0.55..2.5,2.05 to -2.45,-0.5..2.45,2.0. So the inner corners follow entirely from the outer ones plus a border width, yet each call site types them out by hand.

I'll add a small DrawFramedPanel helper that takes the lower-left and upper-right corners of the outer frame plus an inset, sets the grey colour, draws the outer box, sets the olive colour and draws the box moved inward by the inset. I pass the outer corners instead of the inner ones because the outer rectangle is the panel's full footprint, which is what a reader thinks in when laying out a screen. I keep the inset as a parameter instead of fixing it at 0.05, even though all three callers use that value today, so that a thicker or thinner border needs no new helper. I'll place it before BeginFlatScreen so every screen function can call it.

One side effect to keep in mind: the current colour after the call is the olive fill, just as it is now after the inline calls. Each caller sets its own text colour immediately afterward, so nothing that follows depends on it. Floating-point results could in theory differ slightly, for example 1.25 minus 0.05 against a literal 1.2, but at this scale the difference is below a pixel.

Other screens, such as DrawCustomMaze, may draw similar frames; I still need to check them before deciding whether they should use the helper too. To test this, I'd compare the three screens rendered before and after the change and confirm they match pixel for pixel.